Computing trace coverage is slow for traces dominated by long vertical runs, where many samples share one x. Today every sample is first turned into a window-space point and stored. Each vertical segment is then rasterised on its own before the rows are merged into the column. This work dominates when a trace has thousands of samples packed into a few columns. I want coverage for these runs computed much faster, with exactly the same spans and the same undecided segment indices as now. Runs that cannot take a faster route must keep today's results.

Today `TraceCoverage::Compute` makes two passes. The first walks the runs and writes a window-space `Point` for every sample into `points_`, clamping each run's count to the samples left in `ys`. The second walks the runs again. For each run it takes the column from the first point's x, turns each adjacent pair into `Rows` with `VerticalRows`, and marks a segment undecided if either end is outside or its rows leave the viewport. It merges the rest through `AddColumn`. It then rasterises the step into the next column with `LineRaster::Segment`. When the transform is not valid, every segment index is pushed as undecided after the first pass, and the second pass never runs.

The cost sits in the vertical runs. Every sample goes through `Window` and gets stored, and every segment is handled one at a time, even though the whole run is one column and the covered rows form a small bit set. The plan is to hand a long enough run, at least `kVectorRun` points, to a `VerticalChain` member. Its `Compute` takes the raw int16 ys, the y scale and offset, the half height and centre, and the x distance from the pixel centre. It returns a 64-bit row mask and its base row. The mask then has to be split back into spans. `AddBits` walks the runs of set bits with `countr_zero` and `countr_one`. It stops once a run reaches bit 63, because shifting by 64 would be undefined.

Both passes fold into one loop. `AddRun` handles a column and `AddStep` handles the join to the next column, so `points_` is no longer needed. The scalar fallback keeps a rolling `from` point instead. The column is taken from `Window(x, 0)`, which is fine as long as the window x does not depend on y. I believe that holds for a separable scale and offset, but it is worth confirming in `Window`. The vector route runs only if the column's clip x lies strictly inside (-1, 1), the chain reports itself `Available()`, and `Compute` succeeds. Even then the span from the lowest to the highest set row must pass `InViewport`. Whenever any of these fails, the run falls back to the existing per-segment path. That keeps undecided reporting and edge handling in one trusted place. I prefer this to widening the mask or teaching the chain about undecided segments.

There are several edge cases. An empty mask from a successful chain means no rows are covered, so the run adds nothing. Negative counts still clamp to zero. The step into the next column now also requires `k + 1 < runs`, because `xs[k + 1]` is read directly. Before, that was implied by `points_` holding only the run points. For an invalid transform, undecided indices are now produced run by run, bounded by `ys.size()` rather than by the total of the run counts. That matters only if counts and ys disagree, and I should check that case against the old output.

The header needs the new include, the `AddRun`, `AddStep` and `AddBits` declarations, and the `chain_` member in place of `points_`. `VerticalChain` itself must exist with `Rows{low, bits}`, `Available()`, and a `Compute` that returns false when it cannot decide. I should check the exact conditions under which it declines.

Tests should compare the spans and undecided lists against the scalar path over many random traces. Runs should sit just above and below the vector threshold, straddle pixel centres, run near the viewport edges, and cover row ranges that touch bit 0 and bit 63. One run should have its clip x outside the viewport. One case should have an invalid transform. One should have counts whose total is less than or greater than `ys.size()`. The test should also force `Available()` false and check that the output is identical.